The test helper program that pokes at the application's windows has a `command <title> <id>` verb that posts a menu command straight to the window. It should be dropped, so the tool only reads state or sends the messages Windows itself would send, and tests no longer take that shortcut.

Today the helper looks up the window by title and parses the id from its fourth argument. If the verb is `command`, it posts WM_COMMAND with that id as the wParam and returns 0, before it ever calls GetDlgItem. Every other verb reads a control (text, ticked rows, rows, trackbar position) or sends the messages a task manager or session end sends. The `command` verb is the one that drives the program from inside, skipping the menu a user would actually click. The support headers and tests elsewhere are moving toward reading Win32 state directly and away from such shortcuts, so this verb no longer fits.

The fix is to remove the branch and the line for it in the usage comment. After that the id always goes through GetDlgItem, so an unknown control still returns 3. I still need to search the test scripts for any that call `command` and move them to another route. A quick check should show that the remaining verbs and their exit codes behave as before.